A plug-in object that is deleted by the host without being unloaded can stay published for the exported snapshot and panel-tab functions. Those functions then reach a dead object. Unpublishing should also be harmless when another instance is already the published one, so that an older instance's teardown never hides the live one. The plug-in's scattered per-match and panel members are also being regrouped, and the exports must follow that regrouping.

At present PublishForSnapshots sets loaded to this or to nullptr under loadedLock, whichever the flag asks for. The exports zando_match_snapshot and zando_select_panel_tab take the same lock, check loaded, and then read or write through it under stateLock. The destructor is defaulted, so an instance that the host deletes without calling onUnload is left in loaded. I want the destructor to call PublishForSnapshots(false). Once it does, an unconditional reset becomes a hazard: if a newer instance has already published itself, the old one's destructor would clear the pointer and hide the live plug-in. So unpublishing clears loaded only when it still equals this, and publishing still overwrites it. Taking loadedLock in the destructor also means an export that is running holds the lock and finishes before the object goes away.

The per-match figures now sit in a match group and the panel state in a panel group, with ResetStats clearing the match figures and the panel's selection. So the snapshot reads match.boostCollected, match.boostUsed, match.possessionTime, match.gameTime, match.shots and match.goals, and the tab export writes panel.selectedTab. AverageSpeed and PossessionPercent keep their results and now read from match. Tests should pin down three things. After one instance is deleted without unloading, the snapshot export returns the no-plug-in result. Destroying an older instance after a newer one publishes leaves the newer one published. Selecting a tab through the export changes panel.selectedTab.